The library CSV module's public functions use PascalCase names: LibraryCsvHeader, LibraryCsvText, ParseLibraryCsv, LibraryFileBytes and CsvLine. It also calls IntegerText. The rest of the code names free functions in lower camel case, as in appendRow, typeName, libraryRowCaptions and writeFileAtomically. Callers in the CLI import and export commands and in the tests therefore switch conventions from one call to the next. These functions should follow the project's lower camel case convention, so the API reads consistently and new code has one clear rule to follow. Behaviour and output must not change.

The module exposes a small free-function API. There is the header row, built from libraryRowCaptions. There are two overloads that render CSV text, one for a vector of LibraryEntry and one for a ComponentLibrary. There is a parser that throws LibraryCsvError, a function that joins entry images into file bytes, and a single-row formatter. Its internal helpers (appendField, appendRow, typeField, isEmptyLine, fieldName, checkSlotField) already use lower camel case. So do the functions it calls, such as typeOfCode and typeName, and so do the methods it uses, count and at. Only the exported functions and IntegerText break the pattern. That mismatch is the whole problem: nothing is broken at runtime, but every caller mixes two styles.

I want a straight rename across declaration, definition and every call site, not compatibility shims. I could keep the old names as inline forwarders, or mark them deprecated for a while. But every caller I know of is inside the project: the import and export commands, the library CSV tests, the standard library test and the CLI tests. A shim would only leave both spellings in the code indefinitely. The compiler will catch any call I miss, because the old names simply stop existing.

A few details need care. Both libraryCsvText overloads have to move together, or overload resolution would split across two names. appendRow forwards to csvLine, and fieldName and the header check in parseLibraryCsv call libraryCsvHeader, so the internal uses change along with the public ones. typeField calls integerText, so that function has to be renamed where it is declared and defined too, along with any other callers it has. I still need to look up where those are. LibraryCsvError stays as it is, because types are PascalCase in this code. Its constructor and the lineText prefix are untouched. The tests also use SlotText and SetSlotText, which are still PascalCase. They are probably part of a separate module that deserves the same treatment, but I will check before widening the scope.

Nothing user-visible should move. The Czech error messages stay byte for byte the same, including the "první řádek má být záhlaví" text built from the rendered header and the "pole N („caption“)" field names. So do the 2564-byte entry images, the quoting rules for ";", quotes, CR and LF, and the LF line endings. The doc comments in the header describe behaviour, not names, so they can stay as they are beside the renamed declarations.

For tests, I do not need new cases; the existing ones already pin the behaviour and only need their call sites updated. They check the exact export text with quoting, the in-order export of a ComponentLibrary, and the round trip of every slot text and type code. They also check zeroed slot tails and the 3 × 2564 file size, the tolerance for CRLF, a BOM and blank lines, and that the standard library image matches its CSV source. The CLI tests compare written bytes against libraryFileBytes(parseLibraryCsv(...)). A clean build plus a green run confirms the rename is complete and nothing changed in behaviour.